The disk-object icon reader, and the PNG icon loader alongside it, each work out the file length with the same hand-rolled seek dance. The disk-object reader then probes for a trailing FORM chunk with its own position check and a 4-byte read whose result it ignores. The ways these readers find the file size and decide whether a trailer exists should be consistent and robust. That includes files that end right after the tool types or have only a few stray bytes after them.

Today ReadDiskObject seeks to the end, then seeks back to the start and uses that second call's return value as the size. LoadPngIcon uses the same pattern, with the second seek landing just past the PNG signature. After the header, drawer data and tool types, the disk-object path asks HostSeek for the current position and compares it with state.fileSize. It then calls HostRead for four bytes into a buffer pre-filled with 'x' and never checks how many bytes came back. The sentinel is the only thing keeping a short read from looking like FORM. I want one size helper, FileSize, used by both readers. For the trailer I will read the four bytes with ReadExactly and treat anything short of a full read as "no trailer". That folds the end-of-file case, a one-to-three-byte tail and an I/O failure into a single condition, and it drops both the position query and the sentinel.

The old code returned 0 when the size came back negative, and that early exit goes away here. So I still need to look at what FileSize reports on a failed seek, and at how ReadHeader and ReadIconChunks behave with that value. In LoadPngIcon the seek to PNG_SIGNATURE_SIZE now happens on its own line, after the size is taken. Tests should cover a disk object that ends exactly after the tool types, one with a few stray trailing bytes, one with a non-FORM tool-window text, and one with a real FORM trailer. In every case the primary image should still get IMAGEFLAG_PRIMARY.